The helpers that set up widgets are scattered. `makeLargeList` sits beside the number list model, and `plainTextOf` sits beside the Windows-1250 text conversions. Those model and text modules have to include widget headers. The widget helpers should live with the other control helpers, and the models should stand apart from widgets.

Right now `makeLargeList` is declared in NumberListModel.h and defined next to `NumberListModel`. That pulls in QComboBox and QListView. `plainTextOf` lives in DocumentText alongside `toQString` and `fileStem`, and it drags in QPlainTextEdit and QTextDocument. Both are pure widget code sitting in files that are otherwise models and text conversions. I am moving NumberListModel and DocumentText to `rylmo::models` under models/. Before that can work, the widget helpers have to leave them. The natural home is this controls header, which already declares `documentList`, `dropDownList` and similar helpers.

I keep both bodies unchanged. The controls source gains the QPlainTextEdit and QTextDocument includes and no longer needs NumberListModel.h. The callers change too. Any code that calls `ui::toShortQString`, `ui::toQString` or `ui::fileStem` now uses the `models::` names with the new include paths, and that includes the UI test. Callers of `makeLargeList` and `plainTextOf` probably need to include Controls.h, which is still to be checked. Behaviour should not change, so the existing tests only need to keep compiling and passing.